The blitter has its own pixel-format enum, separate from the one in graphics.h. Its order (32-bit, 24-bit, 5-6-5, 5-5-5) differs both from the conversion ordering and from the rest of graphics. Anyone touching a tier implementation or a kernel table has to keep these orderings and slot numbers in their head and translate between them, and that is where mistakes creep in. The blitter should use graphics.h's pixel formats directly, with its operations laid out in that same order, so there is one notion of format and one order throughout graphics.

`TierBlitter` implements every `Blitter` override by stamping macros once per format: the five fades, the keyed copy, the sixteen conversions and the two tone operations. Each stamp pairs a numeric suffix, which becomes part of the override name such as `keyed_copy565`, with a `BlitterFormat` enumerator that is passed as the template argument to the `Rows` kernels. Today the fades, keyed copies and tones are stamped in the order 32, 24, 565, 555. The conversions are stamped source by source in the order 555, 565, 24, 32. That mix mirrors the slot comments in the `Blitter` header.

The header is dropping `BlitterFormat` and its slot numbering. Instead it declares everything in the order of graphics.h's `PixelFormat` without the 8-bit format: 5-5-5, 24-bit, 32-bit, 5-6-5. The vector rows already take `PixelFormat` template parameters and use `bytes_per_pixel(F)` in place of `kBlitterBytes<F>`. This file therefore can no longer name `BlitterFormat` at all. Every stamp has to pass `PixelFormat::rgb555`, `rgb24`, `rgb32` or `rgb565` instead.

I could swap only the enum type and leave the stamping order alone, since C++ does not care about the order in which overrides appear. I am reordering anyway, to 555, 24, 32, 565 both for the per-format lists and for the source and destination lists of the conversions. That way this file reads line for line against the interface declaration, and the whole point is to end up with a single order. A mismatch is easiest to see when both files list the formats in the same sequence.

The real hazard is mispairing. Each macro call carries the format twice, once as a name suffix and once as an enumerator. Reordering lines is exactly how `keyed_copy24` could end up instantiated with `rgb32` without any compile error, because both are valid formats. I will check every pair, including the `S`/`FS` and `D`/`FD` pairs inside `VORANE_TIER_CONVERT_FROM`. The 8-bit `PixelFormat` must not be instantiated here. `fade` and `colour_fade` branch on rgb32 and rgb24 and otherwise treat the pixel as 16-bit, so an 8-bit instantiation would quietly compute the wrong thing. `colour_bits_of<F>` probably needs to accept `PixelFormat` as well, and that needs a look.

Anything else that depended on the old layout needs checking. The removed slot comments suggest something may have indexed operations by slot number, and any dispatch by index would now be off. Other tier implementations that stamp the same macros need the same enum change, and ideally the same reorder. The kernel-table comment now describes pairs as 4 × source + destination in graphics.h terms, so any code computing pair indices from the old 0 = 8 bits … 3 = 32 bits convention also deserves a look.

A test should exercise every override of every tier on small images in each format and compare against the scalar reference. It should cover fades at several levels, keyed copies with a key present and absent, desaturate and mono tint, and all sixteen source and destination combinations of the conversions. For each override, the test should confirm that the output bytes match the format named in the method, so that a swapped format pair fails loudly instead of producing plausible-looking pixels.